The equilibrium solver's result cache treats a request as a hit when T, p and every fraction lie within an absolute 1e-12 of the previous request. This means a call 1e-13 K away gets back the earlier state's answer bit for bit, so the result of a call depends on what the solver handled just before. That breaks reproducibility, and it is why the fuzz harness's nearby-state check is off by default. The cache should answer only an exactly identical request: same components, same fractions, same T and p. Answers should never depend on earlier calls.

Right now `EquilibriumSolver::cache_hit` compares T, p and each fraction against the stored key using `std::fabs(... ) <= kCacheTolerance`, where the tolerance is 1e-12. It also requires the same component count and the same ids. Because of that window, a request at 240 K + 1e-13 reuses the 240 K result. The answer for a given input then depends on what the solver was asked before. The fuzz harness comment says as much: its nearby-state check is opt-in through `NGTHERM_FUZZ_NEARBY_STATES` because the cache would fail it.

I could shrink the tolerance or make it relative. Any nonzero window still lets the previous call decide the bits, though, so I'm going to exact equality. The comparisons become `T != key_.T`, `p != key_.p` and `x[i] != key_.x[i]`, and the id check stays. `kCacheTolerance` then has no users and goes away. The empty-key sentinels (T of -1e9, p of -1) still can't match a real request under exact comparison. NaN inputs never compare equal, so they always miss, which is harmless. One thing stays as before: +0.0 and -0.0 compare equal. That is fine, since a physical T or p is never a signed zero that matters.

Other pieces follow from this. The fuzz nearby-state check can now be on by default, with an opt-out `NGTHERM_FUZZ_SKIP_NEARBY_STATES` because it doubles the calls. Its comment needs rewording too. The regressions README that explains the old default probably needs a look as well.

The cache test needs rewriting. It should pin down several things:
- A cache hit still happens for an identical request after a failed `split_failed` call, with no extra evaluations and the same bits as the first result.
- A state 1e-13 K away is not served from the cache.
- The answer at that state matches bit for bit what a fresh solver returns there.
- A fraction moved by one ulp via `std::nextafter` also misses.

The existing check that different components with equal fractions are distinct stays as it is.